The SSL socket peer test for a flood of short lines and the line socket test for the same flood carry near-identical code. Each builds the burst of blank lines, pumps the event loop for a while without reading, checks that the queue stays within its byte and line bounds, then reads back the rest and checks that every line is blank. The copies can drift apart. A fix to the bound arithmetic or the drain loop in one test can easily miss the other. I want that logic kept once in shared test support, so both tests check the same thing the same way.

Right now the SSL test builds a string of kLinesPerWrite "\r\n" pairs in a lambda. After the first ReadLine it pumps ForThisThread's loop until 300 ms of real time have passed. It then checks two things: m_Lines.size() is at most ktSocket::kMaxQueuedLines, and GetLineCount() is at most (kMaxQueuedBytes + kReceiveChunk) / 2. That second figure means one receive may overshoot the byte bound, and each line takes two bytes. Finally it counts up through the remaining lines and ANDs together whether each one equals "\r\n". The LineSocketTest version is the same, except it also bounds mostPerCall by that same figure before and after the drain.

I'll put three helpers in a shared test-support header used by both tests. One builds the blank-line burst. One takes the loop, the clock and the socket, serves the loop for the same interval, and checks both queue bounds. One reads a given count of lines and reports whether all were blank. The line-socket test still needs the raw figure for mostPerCall, so I'll expose it on its own rather than bake mostPerCall into the shared check. The SSL socket doesn't track that counter. The helper must therefore take the socket generically, probably as a reference to ktSocket or a template, and still reach m_Lines. The tests reach m_Lines directly today, so access is probably granted to the test in some way I need to check. The helper may need the same grant.

Counts need care. The old loop starts at 1 because one line was already read, and stops below kWrites * kLinesPerWrite. So the drain count is kWrites * kLinesPerWrite - 1, and both tests should pass exactly that. The written-bytes check stays in each test, because each one counts written bytes with its own thread. The tests should keep pinning the same things: both queue bounds while unread, the writer held back, every line blank, and zero lines left at the end.